When I open the batch month dialog from the main window (the Image2Click entry), the dialog does not reliably take the keyboard. Without a window manager in particular, focus can stay on the main window, so pressing Return does nothing and the month must be confirmed with the mouse. The dialog should become the active window when it opens, with focus inside it, so that Return presses 确定 and the batch goes on to the navigation window for the chosen month.

Today `Image2Click` on the main form opens the month dialog (`TfrmSBYF`). The existing `OpenBatchGivesTheMonth` test only checks where the later windows end up: frameless and maximized. Nothing checks that the dialog receives the keys. With a window manager, the manager usually activates a new top-level window. Without one, I suspect nobody activates the dialog, so `QApplication::activeWindow()` stays on the main form and Return goes to the wrong widget. I don't want to count on a window manager, so the activation should probably happen in the project's own window-placement hook, set up by `qx::ui::installWindowPlacement` from `qx/ui/AreaWindow.h`. That hook is the place where windows are already placed when shown. I still need to check whether the fix belongs there or in the dialog itself. Either way, 确定 has to be the default button, so that Return pressed on the month spin box still reaches it.

The test calls `installWindowPlacement`, then shows and activates `mainFrm` and triggers `Image2Click`. It waits up to 5000 ms for the dialog to become the active window and asserts that the focus widget lies inside the dialog. It then sets `seMonth` to 7 and sends Return to that focus widget. After `settle()`, I expect the dialog to be gone and no message to have been shown. `GsSBRQ` should end in "7", and a `TFrm_Nav` should exist, which proves Return really ran 确定 and not some other button.